The filter window builds its core parameters straight from its own fields, so the command line has to convert them separately and the two can drift apart. The filter window's operations should produce the same core parameters as the command line from the same settings.

Today TFilterForm has a private responseParameters() that builds the desired response for both the search and the least-squares design directly from its fields. The command line probably makes its own parameters from project settings, so the GUI and the batch path each hold their own idea of how a field becomes a core parameter. The signal and spectrum windows are getting the same treatment (burstSettings, spectraSettings). So I will have the filter form only collect a project::FilterSettings for each operation and leave the conversion to the shared project/settings_conversions code. I will do this per operation, covering synthesis, search, least squares, the initial filter and export, rather than through one catch-all getter. That keeps the fields read in the order each operation reads them today, and it keeps each method's content obvious.

The synthesis getter also hands back the sampling frequency through an out-parameter, probably because it is not part of the filter settings proper. I am making these getters public so they can be tested. The widgets will take their names from consteval setting("FilterForm", key), so a key that does not exist fails at compile time. Every caller of responseParameters() needs to move over to the new getters. A test should check that each getter, run through the shared conversions, gives the same parameters as the old direct reads, including the .coe word width and the regularisation.